The page build benchmark no longer measures what the map host does. The host now sends parts that need no answer through the web channel, once the page has greeted it, but the benchmark still stubs out the channel and sends every part as a runJavaScript call with the statements written as string literals. Its build figures therefore describe the old path. The benchmark should drive the page the way the host does now, with a real channel and real failure reports. It should also still report the literal path as a separate figure, so the gain of the channel stays visible.

Today `InstallRunner` evaluates a fake `window.qt` and a fake `QWebChannel` whose `external` object has empty `DecodeJScript`, `Hello` and `Invoke`. Its `ScriptDone` writes the first failure into `window.__failed`. After that it evaluates the runner file, and it does all of this from `RunStatements` on every build. Before that, `RunStatements` defines `window.__bundle`, which times the runner. It cuts the statements into parts of 1000 and sends each part with `runJavaScript` as `window.__bundle(first, <literal array>, more)`, adding `window.__drawn()` after the last part. None of this exercises the real transport. The host now emits parts on `TGMExternal::Statements`, and the channel carries them as JSON, so the main figure measures a path the host no longer takes for a build.

I want the page set up the way the host sets it up. I will add a small `BenchExternal` QObject with the same invokable surface as the host's external: `DecodeJScript`, `Hello`, `Invoke`, `Answer` and `ScriptDone`, plus a `Statements(first, codes, more, part)` signal. I will publish it as `external` on a real `QWebChannel`. `ScriptDone` keeps only the first failure in `Failed`, in place of `window.__failed`. `Hello` sets `Greeted`.

The runner then becomes a `QWebEngineScript` injected at `DocumentCreation` in the main world, not on subframes. Its source is `qwebchannel.js` from the Qt resource followed by the runner file. It is installed on each new page before `setPage` and load, so every document gets it without a separate evaluation. Because `freshPage` creates a new profile and page per build, installation moves there, and the channel is set on the page. The wait loop must also require `Greeted`, because the host only switches to channel parts after the greeting. Emitting before the page listens would lose parts.

Timing can no longer wrap a bundle helper, since channel parts reach `window.__kolvetraRun` directly. I will wrap `__kolvetraRun` itself once per document, guarded by `window.__run`, since `RunStatements` runs again on the same page for the final build. The wrapper records `__t0` on the first part and adds up time in the runner. It calls `__drawn` when `more` is false and returns the runner's result. The per-run setup no longer resets `__failed`. It clears `external.Failed` instead.

For comparison I will keep a `literals` mode that sends the same parts as `runJavaScript` calls to `window.__kolvetraRun(first, literal, false, more, part)`. I will run it for the same number of fresh builds and print it as `build_10k_markers_literal_parts_s` next to the one-script figure. Both modes carry a part number. I will use a static counter that keeps growing across builds and pages. The host's own `fPart` also increases monotonically. Whether the page runner assumes anything about the starting part of a new document still needs a look in the runner file. `Q_OBJECT` in a .cpp means the file must include its own moc output at the end, and the build has to run automoc on it.

There is no unit test for a benchmark. What I will check is that a build in both modes reports no failed statement, that `window.__t` becomes non-negative, and that `external.Greeted` comes true within the wait. The ordering and lost-part behaviour of channel parts against answered scripts belongs to the page browser tests, which exercise parts coming late, failing while waiting, and never arriving.